When an ONVIF device reports no IPv4 address, the device info still fills in a subnet mask computed from a prefix the device never gave, so the device is shown with an address taken from its URL plus a mask that means nothing. If the user sends that displayed address back unchanged with an empty mask, the modify call rejects it as a bad argument. The device should show no mask when it has no reported address, and sending back exactly what was shown should be treated as no change.

In fillOnvifInfo, the address falls back to the URL host when the device reports no IPv4 address, but the subnet mask is always prefixToMask(d.prefixLength). With no address that prefix is probably just the default value, so the mask shown is meaningless. The comment in OnvifService::modify already assumes such a device is shown "without a mask", so I make the display match: when d.ipv4 is empty, the mask field gets an empty string. I leave the gateway and IPv6 fields as they are.

In modify, interfaceAsShown requires prefix == now.prefixLength. If the user returns the blank mask, maskToPrefix gets an empty string. I have not checked what it returns for that, but it is probably something that does not equal the stored prefix. Then the range check on prefix fails and the call returns VEXA_ERR_BAD_ARGUMENT. I relax the condition to accept either an empty mask or a matching prefix. That keeps compatibility with callers that echo back the old computed mask. A non-empty mask that differs from the stored one still counts as a real change and still goes through validation. Tests should cover several cases. A device with no IPv4 address should show an empty mask. Modifying it with the URL host and an empty mask should succeed as a no-op. Sending the same host with a different valid mask should go through normal validation. A device that does report an address should still show its mask.